The uninstaller trusts its install record completely. If that record is damaged, stale or edited, the uninstaller will delete whatever files and folders it lists, wherever they are. It will also run whatever programs it names as the automation server or add-in helper, and remove registry values and empty keys that belong to other programs. Uninstalling must never cost the user a file or touch another program's settings. Entries the record names that are not Quillon's should be left in place and reported once, grouped sensibly, in the final notice. The run should then end as partly removed.

Today each removal pass builds a TSafeRemoval from the folders the record lists as created. It follows no link at those prefixes and otherwise takes every File and Folder entry at face value. Unregister runs any Automation path that passes IsFile with /unregserver. For an Addin entry it runs whatever helper the record pairs with whatever library. Value entries are removed from any key, and Key entries from any root, whenever they are empty. When a removal does report NotOurs, the entry only goes into notes_ and never into gone_. So it stays in the record and is tried again on every later run, and the exit code still says everything was removed.

The root cause is that nothing fixes where Quillon may act independently of the record. I want a fixed set of roots. The first kind is the install folders: a folder counts only if the record lists both its main program and its rules/local.cf. The second kind is the folders the installer writes into: the menu subfolder, desktop, startup, session services, the Windows folder, the record's own folder and the Eudora plugins folder. A FindRoots step at the start of Uninstall computes these once. Every pass then gets its TSafeRemoval from one Removal() built from the roots, the created folders and a few own files. The per-pass Guard calls and the repeated created-set loops go away. One root needs care. The home folder, or anything above it, may never be a root, because it holds everything the user has. When the desktop is the home folder, the program's .desktop link still has to go, so it is passed as an own file rather than making the desktop a root. AtOrBelow must treat "/" as a folder with everything under it.

For running programs, a check that the file exists is not enough. OwnProgram accepts a path only if its leaf is the expected name (the main program, the Outlook add-in, the registration helper) and its parent is an install folder. The removal's Look must also report it as regular or missing, not as something reached through a link. If either half of an add-in pair fails, neither is run and the entry counts as done.

For the registry, I restrict values to those below the product, uninstall and add-in keys. In the shared Run key, only our own value counts. Keys may be removed when they are at or below our keys, or above them. The installer creates parents like Software on the way, and RemoveKeyIfEmpty already protects them. Only HKCU and HKLM qualify.

Everything refused goes through LeaveAlone, which groups names by reason so the notice says it once per folder or key. Each line shows up to three names and then ", ...", with a count. Refused entries are added to gone_, because nothing will make them ours later. Finish must still keep the main program and local.cf entries of each install folder in the record. Otherwise the next run could no longer recognise that folder, and a partial run would lock itself out. `complete` and FinalNotice must now also account for leftAlone_.

The test should tamper with a real install record. It should turn a created folder into a link, plant links below the install folder and below rules, and list outside files, traversal paths, planted scripts and foreign keys. Then it should check four things: no outside file disappears, no planted script leaves its mark, the exported foreign key is unchanged, and the exit code is kExitPartlyRemoved with each reason appearing once in the notice.